The music script tests for the viewer no longer fit with the rest of the test suite. Their per-run result type has a very generic name. Once these tests are built together with other test code that uses the same name, the build breaks, or worse, two different definitions of one name silently meet in one binary. The fixture also assumes the per-test temporary directory already has the layout the viewer expects for its configuration. That assumption no longer holds, so the settings cannot be relied on. The tests should build cleanly next to other suites and run from a complete temporary layout.

Each `MusicScript` test launches the viewer with a script and collects what comes back into a struct called `Run`. The struct holds the `RunResult`, the 16-bit stereo capture, a `captured` flag, the parsed `state` map and the `link_lines`. The fixture's `run` helper returns it, `click` uses it to look up link positions, and the free helpers `tail_loudness`, `longest_silence_after_sound` and `any_sound_after` take it by const reference. Every test declares locals of that type.

The trouble is the name. `Run` is probably also defined somewhere else the test target pulls in, either as a shared helper or in another test file linked into the same binary. Two different structs with one name at namespace scope is a one-definition-rule problem. At best it fails to compile. At worst it links quietly and the helpers see the wrong layout. I could wrap this file's helpers in an anonymous namespace. That gives them internal linkage, but it doesn't help if a header brings in another `Run` and the two collide at compile time. Renaming to something that says what it is, `ViewerRun`, removes the ambiguity either way and reads better in the helper signatures. The rename is mechanical: the struct, the return type and local of `run`, the local in `click`, the three helper parameters, and every test's local variables. No field or behaviour changes. Nothing in the member function bodies refers to the type except through those declarations.

The second issue is in `SetUp`. It makes a temp dir, writes the magazine, and calls `set_settings` with the settings text that includes `fullscreen=0` and the `samplerate`. The viewer apparently now wants its configuration under a `config` subdirectory of that dir. `set_settings` probably writes there, or the viewer probably resolves its settings path there. I still need to check which. If the subdirectory doesn't exist, the write would fail or the viewer would fall back to defaults. The sound-related assertions would then test the wrong thing. Creating `dir + "/config"` with `std::filesystem::create_directories` before `make_magazine` and `set_settings` covers both cases. The call is harmless if the directory is already there. It belongs in `SetUp` rather than in `set_settings`, because tests call `set_settings` repeatedly, as in the rate loop. The directory only needs to exist once per fixture.

There are a few edge cases. `create_directories` throws on failure. Inside `SetUp`, a throw surfaces as a test error, which is acceptable, since nothing meaningful can run without it. The file needs `<filesystem>` available. If it isn't already included, directly or through a helper header, I add it. `TearDown` presumably removes the temp dir recursively. I should check that it copes with a nested directory, not just flat files.

Other places to check: any other file that declared a `Run` of its own, and whichever helper writes settings. That helper's path should agree with the `config` subdirectory this fixture now creates. If `set_settings` itself builds a path into `config`, it should be consistent with the viewer's lookup.

The existing tests already pin down the behaviour that matters. The setting's module is heard, the demo module plays at 22050, `nosound` and unusable rates never open the output, and links switch modules. A missing module keeps the current one, while refused targets show the box and stop the music. A start-page module link comes before the output, and setup mode never touches it. If those pass with the configuration coming from the new location, the layout is right. The rename is verified by the test target building alongside the other suites.